The benchmark's memcpy floor no longer fits every pair. It copies only the source frame, and only of formats that are not subsampled. Now that pairs also convert 4:2:0 sources back into 4:2:2, the larger frame can be the output, and there is no floor for it. I want a memcpy timing for a frame of every format at each size, so any pair can be compared with the cost of copying the larger of its two frames.

Right now `register_benchmarks` registers `copy_source` under "memcpy_source/<format>/<size>" only when `!f.subsampled`. With every_pair off, it does so only for UYVY in CHROMAFOLD_MODE_CLIP. That worked while every source was a 4:2:2 frame, since folding to 4:2:0 reads the larger frame and writes the smaller one. The new unfold path turns that around: an I420-style source is the smaller frame, and the 4:2:2 output it writes is the larger one. The right floor is the larger of the two frames a conversion touches, and some of those are subsampled formats that no memcpy benchmark covers today.

I could register a memcpy for each pair, sized to the larger of its two frames. But many pairs share a format and size, so that would repeat the same copies. It is simpler to time one copy per format per size and let the reader take the larger of the two. So I drop the `subsampled` filter and keep the every_pair / UYVY-in-clip condition as it is. I rename the function to `copy_frame` and the name prefix to "memcpy/", since "source" is no longer accurate. The header comment has to say what the floor now means. The name change may affect anything that filters benchmarks by the old prefix, so I'll check for that.

A test should confirm that with every_pair on, a memcpy benchmark is registered for each subsampled format as well. With every_pair off, only the UYVY one under clip should appear, as before.